Each variable node in an instance's variable list is 24 bytes today: the value, the slot it belongs to, and four bytes of padding. The list already keeps the slots of its inline nodes in a separate array that lookups scan, so the slot inside each node is stored twice, and the inline nodes take more of the instance record's cache lines than they need. Inline nodes should shrink to just the value, 16 bytes each. Lookup, iteration, copy, save, clear and error-report output must behave exactly as before, including the order in which variables are visited.

Right now SVariableNode holds an SValue, an int32_t slot and an unused int32_t spare. Find scans m_InlineSlots, so for inline nodes the slot is already kept beside the node. The copy inside the node is read only by code that walks nodes without knowing their index: ForEachNewestFirst's visitors, the stable_sort in ForEachInBucketOrder that orders by Bucket(slot), CopyFrom and Save through that helper, FindSpilled, and Clear when it resets buckets. Add writes the field after a memset. Dropping the field makes the node 16 bytes, and with several inline nodes per record that is worth cache lines.

Spilled nodes still need their slot stored somewhere, so I move it into SVariableSpill after the node. The node has to stay the first member, because a spilled node is handed out as its SVariableNode. Rather than having every consumer work the slot out, ForEachNewestFirst passes it to the visitor directly: for spilled nodes it takes s->slot, and for inline nodes it takes m_InlineSlots[i]. For callers that hold only a node pointer, a SlotOf helper checks whether the pointer falls in the used part of m_Inline and otherwise casts back to the spill record. That cast is valid only because the node is the first member. ForEachInBucketOrder then sorts pairs of slot and node, so the bucket order and the newest-first order within a bucket do not change.

In Add, the memset now clears only the value, so the spill's slot has to be set explicitly. Probably the inline path already writes m_InlineSlots, but I still need to check that. While I am here, I will index Find with size_t so the address arithmetic needs no sign extension. Tests should pin down sizeof(SVariableNode) at 16, and check that ForEachNewestFirst and SlotOf report the right slots for both inline and spilled nodes. They should also confirm that copied and saved lists keep the same order as before.